The garden sky and scene-start unit tests have grown long and repetitive. The sky test spells out every colour check for noon, morning and late night one after another, and repeats the night colours again for the boundary checks. The start test builds a TSceneStart field by field and resets it before every case. The same facts are buried in boilerplate, which makes the tests hard to read and easy to let drift when a key colour changes. I want both tests shorter and easier to scan, with the same behaviour still pinned down.

The sky test checks `ZAGLSSky::StateAt` at three times: 0.0, -0.7 and 0.9. For each it asserts DayValue and a few of the Sky, Ambient and Diffuse colours, and checks `StarStrength` at each time. After that it samples four points where s sits just either side of ±0.75 and compares all three colours against the named constants night, nightSky and black. Every colour assertion is a separate `ExpectColour` call with a label, and the three boundary calls for a sample share one. The DayValue expectations (0.0, -0.49, 0.81) are all T times |T|, written out by hand.

I want to turn the colour checks into a table. Each row holds a time, a pointer-to-member into TSkyState (`Color3 TSkyState::*`) and the expected colour, and one loop evaluates `StateAt`, compares DayValue against `row.T * std::fabs(row.T)` and calls `ExpectColour` on `state.*row.Part`. The label becomes "T = …", which is enough to find a failing row. I could have written a small helper that takes a whole expected state, but not every time checks every field: morning checks only Ambient. Indexing by member lets the table hold exactly the checks that exist today. Noon's DayValue moves from exact equality to near equality. That is a small loosening, but T*|T| at zero is exactly zero anyway.

For the boundary loop I drop the separate night constants. Each sample is compared with the 0.9 state, field by field over the same three members, with the same 0.01 tolerance. This stays equivalent because the table already pins the 0.9 state to the night sky, night ambient and black diffuse. If a night key changes, it needs editing in one place. The sun direction check becomes a single `EXPECT_TRUE` over the three components. I lose per-component failure output there, but the check is still exact to kNear. The `StarStrength` assertions stay as they are.

In the start test I replace the field-by-field setup with brace initialisation of TSceneStart. `{1.001f}` gives only TimeOfDay. The camera cases pass `{0.0f, true, c.Yaw, c.Pitch, c.Distance, -1}`, and the effect case passes `{0.0f, false, 0.0f, 0.0f, 0.0f, 3}`. This assumes the member order is TimeOfDay, HasCamera, Yaw, Pitch, Distance, Effect, and that TSceneStart is still an aggregate with default member initialisers. I still need to check its declaration for both. I also need to confirm that -1 is what Effect defaults to, probably meaning "no effect", because the old code reset with `start = {}` and never set Effect in the camera cases. If the default differs, the camera cases would start applying an effect and could disturb the later assertions.

Order matters for edge cases here. A reordered or newly inserted field in TSceneStart would silently shift these positional initialisers. That is the cost of the shorter form, and I accept it because every expectation reads the resulting scene state directly, so a mismatch would surface as a failing assertion. The wrap of 1.001 to -0.999, the clamped orbit cases and the sepia effect name all keep their expected values.

No production code changes for this. What the tests should still pin down: the three key colours at noon, the morning ambient, the three night colours, DayValue as the signed square of T, the noon sun direction, star strength at the three times, night colours either side of ±0.75, and the start behaviour for time wrapping, camera clamping and effect selection.